When the link waits for a reply of many bytes and sets a high receive threshold, the serial port still wakes the waiting thread each time the terminal hands over a piece of input, even though the threshold keeps those pieces from being reported. On a slow line this means many useless wake-ups for every message. The port should stop watching the device until the awaited bytes can actually have crossed the line at the current settings. Anything that arrived meanwhile should then be handed over. Reads in between must still work, and lowering the threshold, reopening the port or changing settings should end the wait at once.

Today a higher receive threshold only holds back the reports. The QSerialPort still has its own read notifier on the device, so the event loop wakes for every chunk the terminal delivers. I can't cut those wakes by filtering: the notifier itself has to be disabled. So after each Open, FindReadNotifier looks for the port's own QSocketNotifier and keeps it in a QPointer. If it isn't there, CanHoldWakes is false and nothing is ever held. HoldWakes(bytes) then turns the notifier off and starts a single-shot precise holdTimer_ for as long as the missing bytes need on the wire. EndHold turns the notifier back on so whatever arrived is handed over. A plain timer-only approach would not stop the per-chunk wakes, which is the point.

The duration comes from a new CharacterTime built from the start bit, the data bits, a parity bit if there is one, and the stop bits. I count 1.5 stop bits as one, since erring short is harmless. The hold is shortened by kUnseenBytes (16), because a UART FIFO may already have bytes across the line that are not yet readable. A hold shorter than kShortestHold (2 ms) saves nothing, so it is skipped. characterTime_ is recomputed in ApplySettings. SetSettings must end any hold first because the hold was timed at the old rate, and Close must end it too.

The test should pin down several things on a pty at 9600 baud. HoldingWakes is set when the threshold rises. Bytes below the threshold stay readable, and TakeInput does not end the hold. No events fire during it, even when more than the threshold arrives instantly. The data arrives only after roughly the computed crossing time. Lowering the threshold ends the hold immediately, and so do new settings.